Decoding a profile picture with an extreme shape, such as 4000 × 1, to cover a tile can ask for an enormous image, gigabytes in size, even though the file itself passes the size checks. A picture should be shrunk to cover the tile, but never enlarged.

In ProfilePicture::decode, the reader is given a scaled size whenever either side of the picture exceeds the target. The scale is the larger of the two side ratios, because the picture must cover the target. When only one side exceeds the target, the other ratio can be far above 1. A 4000 × 1 picture covering a square tile would then be blown up many times over. The kMaxSide check and the allocation limit look at the file's own size, not at this scaled one, so nothing stops the huge request.

The simplest fix is to call setScaledSize only when the scale is below 1. Otherwise the picture is read at its own size and can be drawn scaled when shown. I am not capping the scaled size instead, because an enlarged decode adds no detail anyway. A picture read at its own size can then be smaller than the target. The cache has to treat that as good for any target, so that a larger request does not fetch it again. That needs store and picture to remember the target each picture was decoded for.

A test should decode a 4000 × 1 image for a square target and get 4000 × 1 back. It should also check that an image larger on both sides is still shrunk just enough to cover the target.